The command-line tools have no way to make the host fail on purpose, so the plug-in's error paths go untested from the command line. These paths cover a failed advance-state call, a user abort, and a failed buffer or handle allocation. I want a testing aid, `--fault KIND:N`, that makes the host fail its Nth advance, abort, buffer or handle call. Malformed values should be rejected up front with a clear message. The option should also be listed in the help text.

Right now `parseOptions` reads the quality, the rect, the plugin path and similar options, but it has no way to ask the test host to fail. The host side already takes counters in `testhost::Faults` for advance-state, poll abort, buffer allocation and handle allocation. `FilterJob` is the bridge to the host, so I'll give it a `fault` string and have `filterFile` copy `o.fault` across. `filterImage` then turns that string into the matching `Faults` field. I'm keeping the option as one KIND:N string instead of four separate flags. That keeps the help text to a single line, and only one fault is usually wanted at a time. Unlike `--plugin`, it is not gated on `hostTool`, so both tools accept it.

All validation happens here in the parser, so the later conversion with `atoi` can stay naive. `validFault` needs a colon, one of the four kind names, and a number checked by `parseNumber` between 1 and 1e6 that is also a whole number. That rules out zero, negatives, fractions and a missing count. Once faults can be injected, cleanup on failure matters, so `filterImage` should also report host leaks as an error. Tests should check that each kind is accepted, and that "foo:1", "advance", "advance:0" and "advance:1.5" are rejected with the quoted-value message. They should also check that an injected fault actually produces a non-success result.